The program that carries files to the programmer can't be chosen anywhere. If its stored path is wrong, the next tour only fails with "Re-install it from the CD", and no site still has that CD. Users need to pick the transfer tool in Program Settings. A tool that can't be run should be refused there, not found out later.

Today StartFerry reads facility.TransferTool, checks that it is a regular file, and fails with a message about a CD. Nothing in the Program Settings window shows or edits that path. I'll add a labelled field with a browse button on the Programming tab, fill it in Show from facility_.TransferTool, and give it a caption in SetCaptions. On OK, a new path must be an existing executable file. If it isn't, the window names it, switches to the tab and focuses the field. An unchanged value passes even if it is broken, so an old bad path doesn't block saving everything else.

The tool isn't part of the set that ChangeProgramSettings stores, so I'll write it separately through ChangeSetting after the main save, and only when it differs. The StartFerry message should say where it looked and where to choose the tool. Tests: a non-executable file is refused with that exact text; /bin/true is accepted and ends up in the settings file.